When the incremental-file cleanup handles a table's snapshot files, it sweeps that table's backups folder once for every snapshot file, even though every file names the same folder. Each table's backups folder should be swept only once per cleanup run, avoiding redundant directory scans and deletion attempts.

In cleanupCollectFile, when an entry belongs to a snapshot, the code joins keyspace, table and "backups" onto a base path and calls deleteFiles(backups, snapshotTime). A table's snapshot usually holds many files, and each one leads to the same backups path. So the same folder gets listed and swept repeatedly. After the first sweep has removed everything older than the snapshot, the later sweeps can only repeat work, and they may add noise to failedPaths if a deletion keeps failing.

I will keep a member set, sweptBackups, of the backups paths already handled in the current run. I will call deleteFiles only when inserting the path into the set succeeds. This keeps the snapshotTime from the first file that reaches the folder. That is probably fine because all files of one snapshot should share the same time, but I should confirm it. The set is cleared in cleanupIncrFiles next to failedPaths, so nothing carries over between runs, and the header needs <set>. A test should check that a table with several snapshot files gets exactly one sweep of its backups folder, and that a second run sweeps it again.